Compiled scripts are read only by the global-name check, and what their compiled code reveals (functions, upvalues, locals, lines) is thrown away. Other consumers of a build need that information per script as it compiles, without each one parsing the raw chunk again.

Today GlobalNameCheck::addScript takes the unstripped chunk that the stock dump writes, and the private scan method walks it to collect the script's global uses and API calls, or a problem when it cannot be read. ProjectBuilder::compile hands it that chunk straight from ScriptCompiler::compileFile. The reading of the chunk is tied to this one check, so nothing else can get at it. I want the reading done once, as a Result<ScriptFacts>, in ChunkFacts::read. That result goes both to the name check and to a new optional facts callback on the builder's Output. This beats adding a second scan elsewhere, which would duplicate the parsing.

So GlobalNameCheck gains an overload that takes the facts. The private scan goes away, its work now done on the facts. I am keeping the byte-array overload, probably as a thin wrapper that reads the facts itself. A failed read has to turn into the script's problem text, as before. compile now also takes the relative path, so the callback reports paths relative to the project directory. The callback is only called when reading succeeds. The builder drops the unstripped bytes once they are read to free memory. Tests should check that both overloads give the same warnings for the same script, and that an unreadable chunk still produces the "could not be checked" finding.